When a second start of the program hands its window to the copy already running, the desktop often leaves that window behind others, because the start's activation token is never passed along. Watched values also need every pane of each new window, and those panes are never offered to any other part. The window from a later start should come to the front.

Today MainWindows::open builds the MainWindow, wires it up and then calls show, raise and activateWindow directly. When InstanceChannel receives a request from another start, it calls open the same way. That start's desktop activation token is lost, so on desktops that require a token the window can stay in the background. The channel now carries the token, so I add openForStart, which takes the token as well. Plain open calls it with an empty QByteArray, and showing is handed to WindowActivation::show. I keep open for the first window and for newWindowAsked, where no token applies. An empty token has to behave like the old show, raise and activate, and that is the thing a test should pin down.

Besides that, ValueWatch has to reach every pane of every window. Rather than have MainWindows know about the watch, I emit paneOpened for the upper and lower pane of each new window. main connects that signal to watch.attach. paneOpened fires before the window shows, so the menu action and followed places are in place first. The header needs a forward declaration of BrowserPane, the signal, and the new method. main switches the channel's connection to openForStart.